After login, and in batch runs, the program never builds or loads the lookup lists. Anything that depends on them (laboratories, categories and similar pick-lists) finds nothing to read. The main window also lacks the "Export Lookup data" and "Category Tree" actions. The lists should be loaded once per run on the main connection, before the import or sync starts, and should stay available for the whole session. When the store cannot be read, a batch run should report the error and exit with a failure status rather than carry on.

Today `runBatch` goes straight from getting `maindm` to building a `TSyncControllerDM` and initialising it. `runAfterLogin` builds the window context, monitor link, sync state and main window, then initialises the controller. Neither one creates a lookup data module, so the global lookup pointer that other code probably reads stays empty for the run. The window also never gets the lookup-related actions installed.

The new header gives me a `LookupDataModule` wrapper. It builds and loads a `TLookupDataDm` on Maindm's connection, points the global at it until destruction, and throws `VarnexError` when the store cannot be read. In batch mode I create it before the controller, inside a try. I use a `unique_ptr` so the catch can show `Prompter::current().error(AppTitle, ...)` and return 1 while the module still lives through the import below. After login I declare it as a plain local first in `runAfterLogin`. That order matters: destruction runs in reverse, so the module outlives the window, context and controller, and nothing reads a dangling global during teardown. A throw there probably falls through to whatever the caller already does with `VarnexError`; that still needs a look. Once `FormCreate` has run I call `InstallLookupActions(window, maindm)`, so the actions attach to a fully made form.

Rows brought in by a sync are only picked up at the next login, so I won't try to reload mid-run. Tests should check three things. A batch run against an unreadable store returns 1 and does no import. Damaged rows are named in one message. The global is set while the window exists and cleared once the run returns.